When a cell conflict is reported ("cell N (X m) already holds … of line 36"), the other row is named only inside the message text. A tool that shows diagnostics cannot jump to that conflicting row or mark it, because the message carries no structured location for it. The message should expose the file and line of the row it names, so editors can link to it.

Right now `spiega_cella` looks up the cell in `o.oggetti`. If it finds the `oggetto_piazzato`, it builds text naming either "line N" or "file:N", depending on whether the row comes from the same description. All of that goes into `m.testo` and nowhere else. The `messaggio` struct is gaining `file_collegato` and `riga_collegata`, where 0 means none. I want `spiega_cella` to fill them. It already has `x.descrizione`, `x.riga` and `file_di`, so I pass the message in by reference and set both fields where the object is found. The alternative is to redo the lookup in `messaggio_problema`, which would duplicate the find and could drift from the text.

I always store the file name, even when the text says only "line N" because it is the same file. A consumer needs the full location regardless. When the cell is missing from `oggetti` ("is already taken"), the fields stay empty or 0. They are also untouched when `p.cella` is negative or the code is not a cell conflict. Any code that serialises or prints messages probably needs a look so it emits the new fields.

Tests should cover four cases. A same-file conflict should fill the file and line. A cross-file conflict should give the other file's name. A missing object should leave `riga_collegata` at 0. Non-cell errors should leave both fields unset.